While an advert document is being read, each banner is added to the advert's list one at a time, and the advert's lock is taken and released for every single banner. Anyone who reads the banners during that time can see a list that is only partly filled in. The banner list should change in one step instead: it is cleared at the start of a load and then replaced with everything that was read. If the document turns out to be bad partway through, the banners read before the error should still be kept.

Right now `advert::load` clears `impl->banners` under `impl->lock` and then runs the http loader. `read_advert` goes through the `image` elements. For each one it builds an `async_picture`, takes `target.lock`, and pushes a `banner_image`. So the lock is taken once per banner, and a reader locking in between sees a partial list. A broken element calls `invalid()` and throws, and whatever was pushed before that stays in place.

I want `read_advert` to build the banners into a local `ads::banner_list` without holding the lock. At the end it hands the whole list to the advert with `set_banners`, which I expect takes the lock and swaps the list in, the same way the weather zones do with `set_children`. The clear in `load` becomes `set_banners({})`, so the swap is the only place that writes the list. The weather reader has a `read_then_publish` template for this. I am writing the same try/catch inline here because the other reader is templated on a `std::vector`, and I am not sure `banner_list` is one. That still needs a look.

In the error case the catch block publishes the partial list and then rethrows. This keeps the current behaviour where earlier banners survive a bad element. If there is no `advert` root element, `invalid()` throws before anything is read, so the list stays empty from the clear. A test should check three things: a valid document gives all its banners, a document where the third image has no `url` leaves the first two and still throws, and a missing root leaves the list empty.